When the window's drawable differs in shape from the back buffer, Present stretches the image to fill the window and distorts it. The whole back buffer should appear in its own aspect ratio, centred, with black bars filling the rest. A window of the same shape should still be filled exactly.

Today BackendPresent blits the whole back buffer, 0..w by 0..h, onto 0..dw by 0..dh of the default framebuffer, flipping vertically because the image is stored top row first. Any window whose aspect differs from the back buffer therefore gets a stretched picture. I'll compute a destination rectangle that is as large as fits, centred, and keeps the source shape. I'll put that maths in a small pure function declared in the header so a test can check it without a GL context. To decide which side gets bars, I'll compare dstW*srcH with dstH*srcW in 64-bit integers, so no rounding makes that choice and an exact match takes the full window. The side that gets bars is rounded to nearest.

Degenerate sizes, such as a minimised window at 0x0, should return the clamped destination and not divide by zero. When the rectangle doesn't cover the window, I'll clear to black before the blit so old contents don't show in the bars. The blit's destination y values have to be flipped relative to dh. The test should pin down an exact match, an integer upscale, bars on the sides, bars top and bottom, an odd width like 1921 centring with integer division, and the zero-size case.